The benchmark fixtures for the network tab, messaging and search each build an `App` by hand. Every one repeats the same setup: default config, directory, conversations and widgets. Every one also repeats the matching teardown in reverse. The copies drift, and one slip in order leaks or double-frees. The fixtures should get a ready, offline `App` from one shared place and keep only the setup that is specific to each bench.

Right now `Bench_Network` owns a `std::unique_ptr<App>` and runs the whole lifecycle itself. The constructor calls `config_default`, `directory_init`, `conversations_init` and `app_init_widgets`. The destructor calls `app_release_widgets`, `conversations_destroy`, `directory_destroy` and `config_destroy_strings`. The messaging and search benches carry the same boilerplate almost word for word. I'm moving it into a shared `Offline_App` helper in `offline_app.h`. It owns the `App` and runs the standard init and teardown. Each fixture holds it as a member and keeps a raw `App* app` pointing into it, so the existing `app->...` code stays as it is. A base class or a free function would be a worse fit. A base class couples the fixtures for no gain. A free function still leaves teardown to each caller.

Ordering is the subtle part. `offline` must be declared before `app` so the pointer is read from a live object. Member destruction runs in reverse, so the `Offline_App` teardown runs after the fixture's destructor body. Search's `search_close(*app)` therefore still sees a fully live `App`. In the network bench, `config_apply_cli_overrides`, `config_ensure_data_dir` and `directory_bind_spill` now run after the directory is already initialised, which differs from the old order, where the first two ran before `directory_init`. I should check that the helper does nothing network-related. The benches should build and run with unchanged results.